A recovery job can run for a long time on its worker thread, but it asks for the device to read from and to guard against only when it needs it. If the device changes mid-job, for example because a new scan starts or another volume is chosen, later files can be read from the wrong disk. The check that stops output landing on the source disk can also test against the wrong device, and the summary's USB-contact hint can be wrong. Each job should stay bound to the device that was scanned when it began, from its first file to its last.

Today the worker asks `CurrentVolumeCopy()` for the device each time. It does so in `IsFolderOnScannedDevice`, and the save path inside `SaveFoundFileInto` does the same. The UI and scan code also read that global. A job started on one device keeps no record of it, so the next file in a walk may be opened from whatever the global holds by then. The on-device check cached in `walk.onScannedDevice` per `st_dev` could also store answers made against two different devices. That is the root cause: the job's source is late-bound to shared state.

My fix is to snapshot the device once in `MakeRecoverJob` into `job->device`. I would take it from `ScannedDevice()`, which is probably the device of the last scan, not whatever the UI now has selected. The job then carries it everywhere. I could instead pass a `VolumeRecord` through every `SaveFoundFile*` call, but the `CopySession` buffer already travels through those calls. So I give it a source device that `WalkStateOf` sets when it builds the walk state, and that the quick-open path in `SaveJobFile` sets on its local buffer. `SaveFoundFileInto` then asks `buffer.SourceDevice()`, which falls back to `ScannedDevice()` when nothing was set, so callers that do not set one keep working. Callers outside a job, like the preview reads, the scan-save files, the save dialog's `CheckTarget`, the raw volume's `devicePath` and the volume caption, switch from `CurrentVolumeCopy()` to `ScannedDevice()`. The caption now lists partitions through a seam, so that code no longer includes the device headers directly.

A test should start a job, change the scanned device before the worker runs, and check two things. Reads must still open the job's device, and the on-device refusal must be judged against `job.device.devicePath`. A second test should confirm that a `CopySession` with no source set still follows `ScannedDevice()`.